The selection session keeps every list entry twice: once as a whole entry (name plus frame) and again as a separate copy of just the frames, because runs want frames on their own. With videos expanding to tens of thousands of frames, that duplication wastes memory and the two copies can drift apart. The session should hold each piece once. Callers and tests should get names and frames in list order.

Today SelectionSession stores entries_ as a vector of Entry and also rebuilds frames_ from it in setEntries. The frames copy exists only so runs can take the frames as they are. Everything else reads entries_, which is just name plus frame: passedFlags, select, clearEntriesKeepingPasses, updateScores, the window's showEntries and the test's runOver. So I will split the storage into names_ and frames_. In setEntries I will move each entry's name and frame into them, so nothing is stored twice. I will drop the entries() accessor and add names() next to frames(). I do not want to keep Entry storage and derive frames on demand, because runs compare against a frames vector directly.

Then the callers follow. select builds each Pass from names_[k] and frames_[k]. Size checks use frames_.size(). showEntries builds its QStringList from names() and takes the path role from frames(). In this test helper, CompletedRun now takes a vector of FrameRef. runOver passes session->frames(). The test should still check that passes and scores line up with the run's files, index by index, after the split.